When one OpenVRTexture is drawn in two render windows, each with its own context and possibly its own thread, the texture keeps only one GL wrapper. It swaps that wrapper whenever the other window renders. VTK then releases the dropped wrapper through its own window's context, which another thread may hold at that moment, and that can corrupt or crash rendering. Each window should keep its own wrapper and touch only its own. Releasing one window's resources should leave the other window's wrapper untouched.

Right now wrapHandle keeps a single vtkTextureObject as the base class's texture object. If that object's handle and context match the current window, it returns early. Otherwise it builds a new wrapper around _handle for this window and calls SetTextureObject. With two windows alternating, each render replaces the other window's wrapper. When VTK lets go of a texture object it releases it through that object's own context, so rendering in window A frees window B's wrapper while B's context may be current on another thread. ReleaseGraphicsResources has the same fault: it releases whatever texture object is current, whichever window it belongs to.

My fix is to keep a vector of wrappers, one per window, keyed by GetContext(). In wrapHandle I look up the wrapper for this window. If there is none, or its handle no longer equals _handle (for example after a re-upload made a new name), I build a fresh one. I either append it or swap it into the existing slot. Swapping drops only this window's stale wrapper, and this window's context is current here, so that is fine. After that I point the base texture object at this window's wrapper, and only when it differs, so repeated binds don't churn. I chose this over keeping the single-wrapper shape, because any design where one window's render drops another's wrapper keeps the cross-context release. SetAutoParameters(0) stays, so the filters set at upload survive.

In ReleaseGraphicsResources(window) I find only that window's wrapper. If the base class points at it, I clear the pointer first. Then I release it through the given window and erase it from the vector. The owned-handle deletion stays as it is. One edge case remains: when the base texture object belongs to the other window, releasing this window must not clear it. The header needs the vector, vtkSmartPointer and a forward declaration of vtkTextureObject, and its comments should say each wrapper is touched only with its window's context current. The marker code also stops sharing textures across buffers: ClipMarker::createFrom now takes the textures to draw with, so each buffer's markers use its own. I should still check whether other callers of createFrom need those extra arguments.

A test should pin down the marker side: a copy made by createFrom draws the textures it is given, not the source marker's. For the texture itself, I'd want a check that rendering in a second window leaves the first window's wrapper alive and unchanged. I'd also check that releasing one window removes only that window's wrapper.